Several early-return guards in the CSystemTime code (in Compare, Format and Parse) put the condition and the return on one line. That breaks with the project's style, where a guarded statement sits on its own line. It makes the returns harder to spot, set breakpoints on and diff. Bring these spots into line with the rest of the file, with no change in behaviour.

Four one-line guards in this file put the return right after the condition. The first is the key(*this) < key(other) check in Compare that returns -1. The second is the IsValid-or-null-pattern check in Format that returns an empty string. The last two are in Parse: the check on the scanf count and the separators, and the later IsValid and year > 30827 check, both of which return false. I want each return on its own line under its if, matching the formatting the rest of the code probably follows.

I'm keeping this to whitespace only. It is tempting to also add braces or to rewrite Compare's tie-based logic, but that would mix a semantic-looking edit into a formatting pass and make review harder. The conditions stay exactly as written, including n < 8, the sep1 != sep2 check, the '/' or '-' separator test and the 30827 year cap. If a formatter config drives this, other files may get the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests for Compare ordering, for Format on invalid times or a null pattern, and for Parse rejecting mismatched separators, too few fields or out-of-range years should simply keep passing.